The guide's link for the suite's own plug-ins should open a local manual installed beside the program, in Simplified Chinese or English according to the host's language. The installer test today checks only the program, the third-party notices, the three plug-ins and the uninstaller. It does not check that the installer puts the manual pages in the folder, or that the uninstaller removes them. If the pages go missing from the package, the guide quietly falls back to the web page and nothing catches it. The test should cover the manual in both languages, after installing and after uninstalling.

The installer test runs the silent setup into a fresh folder with /S /CurrentUser /D=. It then loops over an inline braced list of installed files and expects each to exist. After the silent uninstall it loops over an identical second copy of that list and expects each to be gone. The list names Kestrix.exe, THIRD-PARTY-NOTICES.txt, the contents, morvex and quellin plug-ins, and uninstall.exe. For entries 1, 4 and 11, the guide's link now looks for manual.html or manual-en.html next to the module before it falls back to the maker's page. Those two files are part of what the package has to deliver, so the test should check for both.

I could add the two names to each of the two inline lists. But the lists are already duplicated, and a file added to one and forgotten in the other would make the install and uninstall checks drift apart. Instead I'll hoist a single array, kInstalled, near the top of the test, with a comment saying what it covers, and have both range-for loops iterate it. Each expectation still streams the file name, so a failure says which file is missing or left behind. The Kestrix.ini check after uninstall stays as it is, because that file is meant to survive.

Both manual files have to be installed and removed whatever the language setting. The guide picks between them at run time, so the test checks both unconditionally. The NSIS script probably also needs File and Delete entries for the two pages, and the build has to place them in the dist folder. I still need to look at that. Otherwise the install assertion fails, or the uninstall one does if only the Delete side is missing.